When a new song starts playing, the Linux desktop shows nothing. The player's window has to be open to see what changed. The player already exposes the song over MPRIS. It should also show a desktop notification with the song's title, artist, album and cover whenever a different song starts playing. Users need to be able to turn this off in Preferences, and the choice should persist in the settings.

The Mpris class already polls every 200 ms and after each call. On each pass it builds a map of the player properties, including Metadata with xesam:url, title, artist, album and mpris:artUrl, where artUrl points at the cover cached in a file. Refresh compares that map against lastPlayer_ to send PropertiesChanged. That makes Refresh the natural hook for noticing a song change. I don't want a separate signal from MainWindow. I'll add NotifyTrackChange(now) and have it remember the xesam:url of the last song noted in notifiedUrl_. It only fires while PlaybackStatus is "Playing", so pausing, seeking or metadata refreshes don't trigger it. The actual desktop call lives in a TrackNotifier member, which needs its own header.

notifiedUrl_ is updated before the setting is checked. That way, turning notifications on in the middle of a song won't immediately announce the song already playing. The remaining pieces are a trackNotifications field that defaults to 1, a "TrackNotifications" record for persistence, and a Preferences checkbox. I still need to check whether kNumbersBeforePaths has to change because of the appended record. Tests should cover these points. Exactly one notification fires per new URL while playing. None fires when paused or when the URL is empty. None fires when the setting is 0. Replaying the same song doesn't notify again.